The board window can only play a game. A player who starts a new game and asked to set up the position first gets the standard start and no way to arrange pieces. The window also has no toolbar, so there is nowhere to save, send, resend or undo a move. The window should open in set-up mode when the game is in it. In set-up mode, pressing and dropping pieces should edit the position. The window should show a toolbar that follows the game's state, and it must not close while it is busy sending the move away.

Today the constructor builds the history menu, end controls and search controls, and nothing more. Form_Load always calls BeginGame. Mouse-down always goes through game_.PickUp with the marks flag, and a drop always plays the cue and treats the target as a move. closeEvent stops the search, unloads and accepts without any condition. The controller can now enter set-up mode when it opens, because a new game with newGameSetup calls BeginBoardSetup. The window therefore has to branch on game_.SetupMode() in its own entry points.

I will create the toolbar and the set-up controls in the constructor. I will also wire ComputerMoveMade to SaveComputerMove by default, so a computer move gets stored and backed up unless a test replaces the callback. In Form_Load I choose BeginBoardSetup or BeginGame. On mouse-down in set-up mode I use SetupPickUp, because any piece may be lifted and marks and turn rules do not apply. On a drop in set-up mode I pass the drag source (the board square it came from) and the view's drop point to the shared set-up drop handler, instead of playing a move. That handler also covers drops from the palette, and a board piece dropped off the board is removed. This is simpler than bending the play-mode drop into both roles. BeginGame hides the set-up parts and lays the toolbar out. DisplayBoardState ends with SetButtonEnable so the buttons, menus and comment box always match the game's state.

closeEvent ignores the event while busy_ is set. Sending closes the window itself once the move is handed off. Closing during that would stop the search and unload in the middle of a send. Tests should check four things. Opening a set-up game shows the set-up parts and not the move list. A board drag in set-up mode changes the position without playing a move. Leaving via Play restores the game UI and the toolbar. A close request during a send is refused.